Session still requires a user-interface object at construction, even though database access and path handling have no reason to depend on one. Pages are now rendered in memory instead of being written into a page folder. Session should therefore be constructible from the data folder alone, and the tests should reflect that.

The content database test builds a RecordingInterface only so it can pass it to Session, and it passes that one object twice, once for the real data folder and once for the missing subfolder. Nothing in the test reads the recorded messages. It checks only the database path, opening and closing the database, and the refusal to open a missing file. Elsewhere in the codebase, errors are moving to return values, with TopMenu taking an optional error string. Page output is moving to an in-memory PageService, so Session no longer keeps a page folder or an interface.

The fix here is to construct both sessions from the folder alone and drop the unused RecordingInterface. The assertions stay as they are. The path is still the folder plus "/kestrix.dat", the Section table is still present after opening, the database is closed afterwards, and opening fails for the missing folder. Those assertions stand as the check that opening works the same without an interface.